When noise replaces a status message's code, the GSM line cannot read that status. A "$" of noise inside its "F" padding then makes the leftover "F" look like the module's reset report, and the line goes silent for 80 passes. That "F" should instead be taken as the broken message's padding, so polling carries on.

Today GsmCard::onRead treats a leading "F" as padding rather than a reset report in three cases: a hex digit follows it, stray "$" have been counted, or `messageCut` is set. `messageCut` is set only from takeDollarRead, meaning a "$" ended a message early. A status whose code is noise fails differently. OrvaGsm::onRead catches the CException, logs "no whole message read", and returns. Nothing is recorded, so when the next "$F" arrives with no digit after it, the line accepts it as a reset and counts 80 passes.

I am widening the flag to mean "the message before could not be read" and renaming it `messageBroken`. OrvaGsm's catch will call a new `noteBrokenMessage()`. takeDollarRead now only sets the flag and no longer clears it, so it cannot wipe out a note from a failed read. onRead still takes the flag's value and clears it on entry, so it covers one "F" only. A unit test should show that the first "F" after the note raises the noise OrvaException and that a second plain "F" is a reset with the counter at 80. A threaded case with a noise byte in place of the status's code should also show no reset.